If the game starts without a joystick and one is plugged in later, the pad is never calibrated. Its left and right thresholds stay at zero, so any x above zero reads as right and the ship drifts. A pad connected after start-up should work as well as one present at launch.

Today CalibrateJoystick runs once at start-up. Without a pad, PadLeft and PadRight stay at 0. PollJoystick only returns whether joyGetPos succeeds, so once a pad appears, every reading is compared against zero thresholds. That makes almost any x position count as right. Re-calibrating at start-up alone can't help, because the pad isn't there yet. I want calibration to happen the first time the pad actually answers. So in PollJoystick, after a successful joyGetPos, I call CalibrateJoystick if PadLeft and PadRight are both still 0. Using zero thresholds as the "uncalibrated" marker avoids adding a separate flag. A failed poll still returns false and leaves the thresholds alone.

The test should start with no pad and check that PadRight is 0. Then it plugs the fake joystick in, polls once, and expects the poll to succeed with PadLeft at 21845 and PadRight at 43690, the thirds of the fake's range. I should probably look at whether anything else reads the pad without going through PollJoystick.